Several test fixtures each repeat the same steps to start a simulated drive on a pseudo-terminal, open the serial port with fixed timings and set the link globals. Later they repeat the steps to tear it down again. The copies have already drifted: some reset ModbusAsciiFlag and ModbusMode, others do not. We want one shared way for tests to link to and unlink from the simulated drive, so every fixture starts from the same link state.

Today ServicesFixture::SetUp does the whole job itself. It starts the CSimPtyServer under the name "ttyREGSERV" with registerVirtualPort off, opens PortObject on the device path at 115200 with timeouts of 500, 20000 and 20000, and calls SetupReadTimer(115200, 177). A comment notes that a shorter turnaround sometimes fails on a loaded machine. It then sets ConnectedFlag, ModbusMode, ModbusAsciiFlag and StationNumber. TearDown closes the port, clears ConnectedFlag and ModbusMode, and stops the server. The editor, dialogs and monitor-window fixtures each carry a near copy. The window fixture skips ModbusAsciiFlag, and its teardown leaves ModbusMode alone. The editor and dialog fixtures also build unique port names from the pid and an atomic counter.

I will move all of this into a shared test-support helper, with one call to link and one to unlink. The link call takes the server and a base name, and this fixture passes "ttyREGSERV". The link call returns a bool so the existing ASSERT_TRUE still aborts SetUp, although the error string moves into the helper. The helper should probably take over the unique-name scheme too, so fixtures cannot collide. The 177 turnaround and its reason should live in that one place. Fixture-specific state stays in each fixture, such as ServoOnFlag here and DebugModeFlag elsewhere. The existing request-log tests cover the change as long as they still pass against the shared link.